Every decoded telegram that goes to the open protocol file should cost as little as possible: no temporary string per record, one write per line, CR LF line ends. A file whose content lacks a final line end should get the first new record on its own line.

Today `AppendLine` takes text and turns each "\n" into CR LF. A caller that wants a record plus its line end probably builds `line + "\n"` first, which is one allocation per telegram on the receive path. I want an `AppendRecordLine(line)` that behaves exactly like `AppendLine(line + "\n")` but skips the concatenation. Both entry points can share one private `Write(text, addLineEnd)`. It converts line ends into a member buffer, `m_bytes`, that is reused, so once warm nothing allocates, and it hands the bytes to the file in a single write. Open modes go through one private `Open(name, mode)`.

There are two edge cases. If a file is opened for append and its content does not end in a line end, `m_startOnNewLine` makes the first line of this run begin on a line of its own. On a write failure, the file is already closed when `ReportFailure` tells the user once, using the absolute path kept in `m_path`. Tests should pin the bytes: a presented record arrives as text plus "\r\n", a closed file writes nothing, and a successful write produces no messages. A benchmark with and without the file shows what the per-line write costs.